The CLI's JSON output is not guaranteed to be valid UTF-8. Its string escaping copies bytes unchanged, so a file name or text holding invalid UTF-8 yields JSON that parsers reject. The output should always be valid UTF-8, whatever text goes into it.

Today jsonString in kelvane::cli walks the string byte by byte. It escapes the quote, the backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies every other byte as it is. So a path or a name with stray high bytes or a broken sequence lands in the JSON raw, and the document is no longer valid UTF-8. Fixing that needs UTF-8 decoding and a rule for bad sequences. That rule belongs with the other output-text handling in texts/output_text.h, where VisibleText now renders control characters for plain output. So I reduce jsonString to a thin forwarder to kelvane::texts::JsonString, and callers stay the same.

I still need to check that JsonString keeps the old escapes and also handles DEL and invalid sequences. The test should feed invalid UTF-8 and control characters through a command that prints JSON, then assert that the output decodes as UTF-8 and parses as JSON.